Reading response headers costs more than it should. The header callback runs once for every line of every response, and each field line pays for several small calls: trimming the line ending, testing for a status line, cutting out the name and value, trimming blanks, and comparing the name against "Set-Cookie". The same holds for the lookups made once the headers are complete. I want this per-line and per-response work made cheaper. What gets recorded must not change: the same fields, values, header-block resets and collected cookies, for both CRLF and bare-LF line endings.

Today onHeader strips the line ending with a loop that drops trailing '\n' and '\r' one character at a time. It then tests for a status line with rfind("HTTP/", 0). For a field line it builds the name and value through substr, trims the value with an out-of-line withoutFieldSpace, and calls HTTPHeaderFields::namesEqual against "Set-Cookie" on every field. None of this is wrong, but it runs on every line. Most lines end in CRLF and most names are not Set-Cookie, so the common path does avoidable work.

I keep the logic and make the common case cheap. I drop a trailing "\r\n" in one step and keep the existing loop, which handles bare LF and any stray extra '\r' exactly as before. The status-line test becomes a length check plus a five-byte memcmp. I need to check that <cstring> is included. The name and value become string_views over the line, with no substr bounds checks. withoutFieldSpace is marked always_inline, a GCC/Clang attribute that other compilers will probably just warn about. The Set-Cookie test compares lengths before calling namesEqual. That only stays equivalent if namesEqual never matches names of different lengths. I still need to confirm that, since it is probably a case-insensitive ASCII comparison.

The same idea applies elsewhere. hasInvalidContentLength and the HTTPURLResponse constructor each look up several fields. I will collect them in one pass, comparing names only when the length fits. mutableFields gets an inline fast path for fields that this value already holds alone.

Tests should cover CRLF, bare LF and doubled '\r' endings. They should cover lines shorter than five bytes, a second "HTTP/" block that resets the headers, and Set-Cookie in mixed case collected per line. Empty values and values made only of blanks should come out the same as before.